Saving a magnitude entry with a plain numeric Satellite Number too large for the five-character catalogue form, such as 340000 or 1234567, is not refused with a clear message. It should be refused, naming the number and the valid range, and leave the file unchanged.

Today SaveMagEntry trims the number and runs it through CatalogueNumberValue and CatalogueNumberField before it even checks for emptiness. What that pair does with an all-digit value past the five-character range needs a look. Probably the number is either rejected by the parser and kept as typed, or formatted into something that does not fit the field. Either way, the duplicate check compares only the first five characters of each line. An oversized number then slips through, and the sorted file ends up with an entry that breaks the five-character number column.

I will keep the empty check first, then refuse any all-digit number that is longer than six characters or exceeds kMaxCatalogueNumber. Only after that will I normalise the number. The length test comes first so std::stol never sees a string too long to convert. Alpha-5 input is not all digits, so it still goes through the existing normalisation. The tests should pin the exact message, "Satellite Number 340000 is out of range: numbers run from 0 to 339999." They should check its place in the refusal order, after the empty-number message and before the duplicate-number one, and that the lines stay untouched. One case sits just past the limit and one is a seven-digit number.